The function that renders a plan as an SVG page has grown into one long body that writes the document head, the costmap cells, the optional grid, the robot footprints, the path and the start and goal markers in a single pass. Reading it, it is hard to tell where one layer ends and the next begins, or which inputs each layer depends on, so every later tweak to one layer means rereading all of it. I want the rendering laid out layer by layer so each part can be understood and changed on its own, while the SVG it produces stays exactly as it is today.

Today renderPlanSvg calls checkOptions and then does everything inline. It computes per_cell, width, height, the scale s, the page width and height strings, a Page and the escaped Colors. It then writes the XML declaration, the svg start tag and the white background rect. Next it fills a table of 256 fill strings and emits a square for every cell that is not free, with unknown cells in a mid grey. If draw_grid is set and per_cell is above 3, it writes one path of vertical and horizontal lines. If draw_footprints is set and the path is not empty, it draws the footprint at every stride-th pose. After that it writes a line per path step, dashed for a partial result and round-capped otherwise. The start and goal markers go on top. Nothing is wrong with the output. The problem is that a single body holds six concerns and a pile of locals that only some of them use.

I plan to pull each layer into its own function in the anonymous namespace. documentHead returns the declaration, the svg tag and the background. appendCells takes the costmap and s. appendGrid takes the costmap and the options. appendFootprints takes the page, the footprint, the result, the colours and the stride. appendPath takes the page, the result and the colours. renderPlanSvg then reads as the stacking order from the bottom up. The conditions that decide whether a layer appears at all stay in renderPlanSvg. Those are draw_grid with pixels_per_cell above 3, and draw_footprints with a non-empty path. That keeps each helper unconditional and makes the choice of layers visible in one place. checkOptions sits after the helpers and has to keep its place as the first call, because the helpers multiply width and height by pixels_per_cell. That multiplication is only known not to overflow once checkOptions has passed.

Both documentHead and appendGrid need the page width and height strings. I could compute them once and pass them into both helpers. But the grid helper would then take several loose strings that all derive from the costmap and options it already has. Recomputing two to_string calls is negligible next to writing every cell, so each helper derives what it needs from costmap and options. Page and Colors are still built once in renderPlanSvg, because the footprint, path and marker code all share them.

I need to handle the edge cases carefully so that behaviour does not move. The footprint stride keeps its exact rule: a footprint_stride of 0, or one larger than the path, becomes path.size(), so only the first pose gets a footprint. The empty-path guard stays with the caller. Inside appendFootprints, each pose is still checked with drawable before its footprint is drawn, and appendPath still skips any step whose endpoints are not both drawable. The fills table and the formatted column and row coordinates move into appendCells unchanged, so they are still formatted once rather than once per cell. The partial-result dash pattern and the colour lookup through colors.of on result.directions stay exactly as they are.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the signature of renderPlanSvg is untouched. Whether the header declares anything else related to the renderer is probably worth a quick look, but I do not expect to touch it.

Tests should pin the output byte for byte, because that is the whole promise. The cases to cover are a costmap with free, graded, lethal and unknown cells; the grid at pixels_per_cell 3, where it is absent, and at 4, where it is present; footprints with strides of 0, 1 and one larger than the path; an empty path; and a partial result, which should give the dashed path. The existing checks that pixels_per_cell must be positive and not too large for the costmap should keep throwing invalid_argument with the same messages.